When a disk image is read and it passes its checks, the reader replaces whatever the disk check reported with a bare "done". Any detail the check carries on success is lost, and nothing ties that result to the disk as the user named it. The reader should pass on the check's own outcome, with the user's path as its subject, whether or not it succeeded.

Right now `read_disk` calls `check_disk`. If the result is not ok, it hands it to the small helper `refused`, which stamps the user-given `path` as the subject. Otherwise it returns a fresh `{status::done}`. So an ok outcome from `check_disk` never reaches the caller. Any subject or other fields it fills in are dropped, which probably matters for whatever `check_disk` reports about disk sizes. I will make `problem` non-const, always set its subject to `path`, and return it as is. That gives one path for success and failure, and the caller sees exactly what the check said.

With that done, `refused` has only one other user, `write_disk`'s handling of a failed `put_chain`. A helper for two lines no longer earns its place, so I will inline it there: on failure, set the subject to `path` and return. That path must keep going on to `replace_file` when `put_chain` succeeds, so its behaviour stays the same.

One thing still needs a look: callers of `read_disk` that compare the returned outcome whole, or expect an empty subject on success. A test should read a valid disk and check that the outcome is ok and carries the user's path as subject. A second test should confirm that a rejected disk still names that path.